When the PostgreSQL server drops a table session, for example on a restart or when an administrator ends it, tables on that connection should work again at the next statement. The new session needs the same setup as the original, so that a case-insensitive lookup still finds rows.

Today a server table's session is set up once, when it is opened. If the server ends that backend, the next statement hits a dead connection. I expect it then stays broken. Or it comes back as a bare connection without the session setup that the table engine relies on, so a case-insensitive `locate` stops matching. What I want is that a lost session is made again on the following statement, with the same setup a fresh session would get. I also want this to hold for every table on the connection, not handled in each caller.

A test should reproduce the drop for real. The `other` connection can run `pg_terminate_backend` on every backend of the current database except its own. The test then does a case-insensitive `locate` of "PUMP" for a row stored as "Pump". I will not require that the first statement after the drop succeeds, because failing once and rebuilding is an acceptable design. If it does throw, the `DatabaseError` must say "connection" so the user sees why. The second attempt must find the row, and `value("NAME")` must return "Pump". That proves the lookup still treats case the same way in the rebuilt session.